Starting a fresh session does not fully reset the application. Some module state is left over, including the planning layout, link routing between chart items, main window and view settings, the calendar window, and guards around the timeline window, so a new workspace can inherit stale values from before. Initialization should put every module back into a clean, known state before the workspace is built.

InitializeGlobals already resets the PERT, Gantt and planning grid state, recreates the calendar, resource and project arrays, and resets paging, text files and scheduling. It does nothing for the planning layout, link routing, the main window, the views, the calendar window or the timeline window guards. Whatever those modules hold carries over into a new session. I want a reset entry point for each of these modules, called from InitializeGlobals next to the related resets. Planning layout and link routing go beside the chart and grid resets. The calendar window and timeline guards go at the end, after the schedule reset. This probably means adding those functions in their own modules and declaring them in the headers I include here: CalendarWindow, MainWindow, Views and LinkRouting. Where ResetPlanningLayoutState and ResetTimelineWindowGuards are declared still needs a look.

In InitializeWorkspace, LayoutPlanningView is called with -1. That reads like a truthy flag passed as an integer. I pass true instead, assuming the parameter becomes a bool in the same change. I also need to check every other caller of LayoutPlanningView. A test should start a session, change state in each of these modules, initialize again, and confirm every value is back to its default.